A `for` loop whose counter is declared in its own head, such as `for (decl i = 2; i <= n; i += 3)`, is not compiled as a canonical loop when line numbers are enabled. It falls back to the general jump-based form, so the FOR instruction is lost for a very common way of writing loops. It should be recognised as canonical whether or not line markers are on.

`analyse` expects the init part to end with `<push> SBP i POP 0` directly before `l.test`. So it starts at `l.test - 1`, requires a Pop there and an Sbp just before it, and otherwise returns BadInit. When the counter is declared in the head and line markers are on, a line marker comes after the initialisation. The Pop is then one slot earlier, and the loop is rejected. I will skip one Num op at `k` when `k > l.init`, then run the same checks. The rewritten head overwrites that marker, so dropping it is harmless. Skipping exactly one Num, rather than filtering markers throughout the loop, keeps the change narrow.

The test compiles `decl n = 10; for (decl i = 2; i <= n; i += 3) a += i;` both with and without markers at verbose 1. It expects "FOR -12\nJMP" and no JMF. It should also check that two declarations in the head (`decl j = 1, i = 0`) still produce no FOR, because the counter's start is then not a single push.